The compiler benchmark only measures compiling a whole project end to end. That number mixes in reading and parsing the machine texts, so a slowdown or speedup in the compiler proper cannot be seen apart from it. I want a second benchmark that starts from items already in memory and times only the work from those items to the finished image bytes. It should run at a small and a large project size.

Right now BM_CompileProject builds a generated project of 4 × N items and runs it through the compile driver. Every iteration includes turning each machine's text into an item list, which is probably a large part of the time. I want to see the compiler's own cost on its own. So I'll do the setup outside the timing loop: GenerateProject, then one TitcItemsList per machine from project.machineText with a SilentMessages sink. Inside the loop I'll make a fresh TIT builder each time, so no state carries over between iterations. I'll call CompileMachine for each of the four machines in the order Online, OnlineTimer, Offline, OfflineTimer. That order is probably what the driver uses, but I should check it. Then LayoutImage with the project's variables, label data and both timer intervals.

I'm not reusing the driver, because it reads the texts itself. Calling the builder directly means including compiler/image_builder.h. The errors list is local to each iteration so it can't grow over time. DoNotOptimize on the image data keeps the compiler from dropping the result. Arguments 250 and 1000 cover the small and large ends of the existing range. The times are reported in milliseconds so they can be set against BM_CompileProject.